Two test files each carry their own identical copy of a small pipe helper that forked test processes use to signal each other with single bytes. We want one shared definition, so fixes or timeout changes happen in one place and the copies cannot drift apart.

Right now this test file defines a local Pipe struct in its anonymous namespace. It opens a pipe in the constructor and closes both ends in the destructor. It has a send of one char, a receive that polls for up to 30000 ms and returns 0 if nothing arrives, and a non-blocking hasData check. Another test file, the one that also uses FileSizeLimit and a ChildProcess helper, holds the same code with only a different comment. The duplication is the whole problem. The timeout of 30000 ms and the "0 means nothing came" rule are in both copies, and they could easily drift apart.

I'll move the struct into a shared support header under tests/support, next to LockHeldElsewhere and TemporaryHome, as DravoTest::ProcessPipe. In each file I'll keep a `using Pipe` alias so the existing call sites stay unchanged. That beats renaming every use. The shared header has to keep the exact semantics, including the bounded wait and the 0 return. The poll and unistd includes in these files probably become unnecessary, but that still needs a check. The existing tests serve as the check, and they should pass unchanged.